When a calibration has computed every member and a stop signal arrives while it writes its final results, the run is reported as a plain failure. It should be reported as stopped, saying that every member is already in the checkpoint and that --resume writes the results. Output warnings should also appear on stderr.

Right now runCalibration takes the end of program.run as a const value. Once every member finishes, it writes the final checkpoint and then calls outputs.write(true, error). If a stop signal comes in during that last write, the write fails, end stays Finished, and finish treats the non-empty error as exit status 1. The user sees an error, not "stopped". The study driver has the same flaw. Both will use the shared StudyProgram::writeFinal. That call hands the writer a stopped() query and turns end into Stopped, with the error cleared, when the stop caused the failure. This is why end can no longer be const. I also need outputs.write to accept the stopped callback as a third argument, and I need to check that change in the calibration outputs code.

I want outputs.warnings() to go through program.warn on every path, not only on success. Warnings still matter when the write fails, and warn already prints only on rank 0. A test should send a stop during the final write and check three things: the exit status for Stopped, the "stopped while writing the results" message (which needs finished == total), and that --resume then writes the outputs.